The command-line tool offers no way to get three things the window already provides: the Liu Ren hour lesson for a lunar month, lunar day and hour; a Zhuge lot drawn from three Chinese characters; and the texts of the ancient miscellaneous divinations. Scripted and headless users need these as subcommands too.

Today the command registry lists cast, strokes, records, reading and the other existing subcommands. Each entry pairs a name and a one-line help description with its Run function. Nothing maps to the Liu Ren, lot or zazhan features, so the dispatcher cannot reach them. Each new feature gets its own file with a Run function that takes Words. The zazhan one parses --data-dir, lists the kinds from dat/zazhan.txt with no argument, or prints one kind's text with one. Here I only declare RunLiuren, RunLot and RunZazhan and append three entries to AllCommands. That follows the existing pattern rather than inventing a separate lookup.

The descriptions should read like the existing ones, since the help listing probably prints them. The liuren and lot run files must also be written and added to the build. A test should check that all three names resolve through AllCommands. It should check that zazhan with no KIND lists the kinds, and that an unknown kind fails with the "没有…这一类占问" error.